Running the restore program from the tests is only possible inside this test file. Each restore briefly points QV_PROGRAM at qvrestore and then sets it back. The interrupt tests now need to run the restore program too. They should check that a backup cut short by an interrupt is listed as incomplete and is refused by check and restore. So the way to run the restore program should be shared.

Today this file has RestoreProgram, which builds the qvrestore path next to ProgramPath(). RunRestore sets QV_PROGRAM to that path, calls RunProgram with a /RESTORE= argument, and then puts the packer path back. That logic is tied to one argument shape and lives only here. The interrupt test wants to run /LIST, /CHECK= and /RESTORE= against backups left by interrupted runs, so copying the swap there would mean two copies of the same environment juggling.

I'm moving it into the shared header as an inline RunRestoreProgram. It takes the home directory, any list of arguments, and an env list that defaults to empty. It does the same swap and restore of QV_PROGRAM. RunRestore here becomes a one-line wrapper that still passes the QVCULLDB-BACKUPS/ prefix and the caller's env, so the behaviour here stays the same. RestoreProgram goes away because the helper computes the path itself. Nothing else in this file seems to use RestoreProgram, but I should search the file to be sure. The setenv swap is not exception-safe, just as before. The existing restore tests should pass unchanged, and the interrupt test covers the helper with its other arguments.